The struct that describes a hosted program (name, default Windows exe path, its own options, usage text) is called `ProgramSpec`, and every caller names its instance `spec`. It should be called `ProgramInfo`, with `program` as the variable name, consistently across the host and all program mains. Behaviour must stay exactly the same.

Today the denvik main fills a `qx::host::ProgramSpec` named `spec` with name, defaultExe and usage, then passes it to `RunProgram` with a lambda. That lambda reads QX_UI_SCRIPT and fails with a message if it is unset. The host header is renaming the struct to `ProgramInfo` and the `RunProgram` parameter to `program`. Once that lands, this file stops compiling until it follows. I rename the local to `program` as well, so it matches the qxui, simprinter and test callers rather than keeping a `spec` that no longer matches its type. A type alias for the old name would avoid touching callers, but it would leave two names for one thing, so I change each use directly.

The field names, the strings and the lambda body all stay as they are, so I expect no change in behaviour. In the test helper the function is still named `Spec()`, which I could rename later. The existing ProgramHost tests should still pass unchanged. I also still need to search the project for any remaining `ProgramSpec` references.